When a share is replaced by a newer one, destroying the replaced share-to-web view controller releases its panel one time too many. GObject then prints a critical warning, and it can crash later. The panel comes from an interface file, so the builder already owns it, and the controller's destructor frees it a second time. I want the replaced controller and its panel to be destroyed cleanly, with no extra release. The view controller tests should fail whenever GObject reports a critical of this kind.

Right now the ShareToWebViewController destructor detaches from its container, removes view_ from its parent, and then lets view_ delete the panel. If the panel was loaded from an interface file, builder_ owns it and drops it, buttons included, when the builder itself goes away. So the panel gets released twice. The fix is to release view_ without deleting it whenever builder_ is set, and leave ownership with the builder. I keep the delete for panels that were not built that way, because those are still owned by view_. The tests never noticed this. A GObject critical only prints to the log, and no test ever dropped the last reference to a replaced controller.

For the test fixture, I install a handler on the "GLib-GObject" log domain in SetUpTestSuite. It catches criticals and fatal and recursion flags, counts each one in a static counter, and then passes the message on to the default handler so it still gets printed. TearDown checks that the count is zero, with a message about a double release, and resets it for the next test. This way every test in the suite watches for this bug, not only one. In ANewerShareIsKeptAndItsFilesReachTheChat, I take a weak_ptr to the first controller, reset `first`, and run the loop until the weak_ptr expires. That proves the replaced controller really goes away, and the destructor runs inside the test where the counter can see a double release. Other controllers that also take panels from a builder probably need the same check.